Ctrl-C and stop signals take effect only at a key wait or a port access. A program that spins in DOS calls or reads files never notices them. Keys typed while the keyboard buffer is full stay queued, so a Ctrl-C behind them is late. A program ended by a signal should end by that signal, and a machine without a host should still behave.

Today `host_` starts as nullptr, and every caller guards with `hasHost()`. `endProgram` skips `programEnded` when there is no host. The stop and break codes are only checked through `actOnStopRequest` at waits and port accesses. I want DOS calls and file reads to check for a break too. For that, each one needs a single entry point that first lets the host take in its keys, so that a typed Ctrl-C becomes a break request, and then acts on any pending stop. That entry point is `checkBreak`, which calls `host_->pollInput` and then `actOnStopRequest`. To let it run before power-on without a null check, I am replacing nullptr with a static host that does nothing. It reports no real time and does nothing when asked to wait for input, since no key can ever arrive. `hasHost` then compares against that host instead of nullptr.

Other parts have to change with this. `requestStop` and `requestBreak` carry a signal number, and `endProgram` ends the process by that signal after flushing. The signal handlers move into a signals module. The terminal host reads everything typed at once, with no pending limit, so Ctrl-C is seen ahead of the keys queued before it. Tests should check three things: `checkBreak` before power-on does not crash; a break or stop requested with no host still ends the program through the exit hooks; and `hasHost` is false until power-on.